The Zernike evaluator only returns values for points inside the unit pupil ring. It refuses anything beyond the edge or inside the central obstruction. The new image-transport code needs the same polynomials evaluated anywhere. It samples a wavefront model on the whole grid, including outside the pupil, so that slopes can be carried past the edge.

Today CalculZernike computes r with Pythagore and picks epsilon as the obstruction only for PolyMahajan. If r > 1 or r < epsilon it returns false and fills nothing. Otherwise it evaluates the radial base for min(OrdreMax, KMax) and writes each term into valeurs. The polynomial arithmetic itself does not depend on r being inside [epsilon, 1]; only the guard does. The sampling of the transport model outside the ring probably relies on these values to continue the edge's slope, but that still needs a check.

I'll split the function. A void CalculZernikeEtendu does the evaluation with no bounds check, and CalculZernike keeps its guard, delegates, and returns true, so existing callers behave the same. Both recompute r and epsilon, which is cheap. I also declare the new function in the header. Tests should check that inside the ring both functions agree, and that outside they give finite polynomial values rather than nothing.